The test and config sources don't follow one consistent formatting style. Line wrapping, short case labels and include grouping differ from file to file. Bring them in line with the project's formatter so a format check passes and later diffs carry no whitespace noise.

In this Secret Service test, the header for the code under test sits alone at the top, above the system includes. The rest of the project headers form their own later group. Elsewhere, short bodies are folded onto one line or split across several without a pattern. Long string concatenations break at varying points, and a case label shares its line with break. The cause is probably that these files were hand-formatted or formatted under older settings.

I will run the formatter over the affected files rather than hand-edit, so the result is reproducible. That puts the own header alphabetically inside the project-include group. It also joins the rfind/EXPECT_EQ assertion onto one line, since it now fits within the column limit. Nothing changes semantically, and the tests should pass unchanged. What matters is that a format check over the tree reports no differences.